The same hand-written UTF-8 encoder is copied into several places: the e2e picture's row text, the art content text writer, the vterm emulator's row text, a tool's CP437-to-UTF-8 conversion, and the frame encoder's glyph table. Each copy handles only the BMP. We want one shared encoder used everywhere, so fixes and behaviour stay consistent.

In this file, `append_utf8` encodes a `char32_t` into one, two or three bytes. Anything at or above 0x800 falls into the three-byte branch, so a code point outside the BMP would come out wrong. `Picture::row_text` calls it for each cell and puts a space in place of a zero glyph. The same branching is repeated almost word for word in four other places. The frame encoder's copy is a constexpr variant that fills a fixed array and records a length. That shape is the useful one, because a value that can be viewed as a `string_view` works both in constexpr tables and when appending to strings.

So I'll have base/utf8.hpp provide `utf8::encode` returning an `Encoded` value with `view()`. In this file I drop the local helper and append `utf8::encode(...).view()`, keeping the zero-to-space substitution. Every other copy switches over too. The frame encoder aliases `Glyph` to `utf8::Encoded`, so `encode` has to stay constexpr. A test should pin the 1-, 2- and 3-byte boundaries (0x7F, 0x80, 0x7FF, 0x800) and check that row text for CP437 glyphs is unchanged.